Catalogue imports read each file fully into memory and then decode the whole text at once. A large price list therefore takes memory in proportion to its size, and possibly twice over, once for the raw bytes and once for the decoded text. Reporting the line of an encoding error also means counting newlines from the start of the file. The importer should instead be able to decode one line at a time as it reads. Memory should stay bounded. Errors must still name the right line, the byte-order mark must still be handled only at the very start of the file, and the existing messages must not change.

Today `TextDecoder::decode` takes the whole file as one `string_view` and returns a new `std::string`. For UTF-8 it strips a leading BOM, checks every sequence with `utf8Sequence`, and copies the rest. For a code page it rejects a leading BOM and maps each byte above 0x7F through `m_table`. When a byte is bad, `lineAt` counts newlines from the start of the buffer to the failing position. That is only possible because the decoder sees the whole file. The catalogue reader is moving to reading the file one line at a time into a fixed buffer, so the decoder has to work on a single line.

I'll replace `decode` with `decodeLine(bytes, line, out)`. The caller passes the 1-based line number it already tracks, so `lineAt` disappears and every `EncodingError` carries `line` directly. The decoded text goes into a caller-owned `out`, which I clear first. That way the reader can reuse one string for every line instead of allocating a new one each time. I considered keeping `decode` and calling it per line, but returning by value throws that buffer reuse away, and the decoder still would not know the line number.

Only the first line can start with a BOM. Both the stripping for UTF-8 and the rejection for code pages therefore become `line == 1 &&` checks. A line later in the file that happens to begin with those bytes is left to the normal check: in UTF-8 they form a valid character, so they are passed through unchanged. The code-page BOM error keeps reporting line 1. One thing to watch is a UTF-8 character split across two lines. That cannot happen because the line boundary is always '\n', an ASCII byte. Whether the caller could ever split a line at its read-buffer limit depends on its length guard, which still needs a look. The header comment needs updating, and every caller of `decode` has to move over.

Tests should pin down the following. A BOM on the first line is stripped for UTF-8 and rejected with line 1 for a code page. A BOM on a later line is passed through in UTF-8. An invalid byte reports the line number the caller supplied. `out` carries nothing over from the previous call.